The instance server decides inside its listen routine whether a socket path is short enough, so the client that connects to the primary cannot apply the same rule. The two ends could disagree on which paths work: the server might listen on a path the client cannot reach. Both ends should share one length limit and build the address the same way.

Right now `InstanceServer::Listen` encodes the path with `QFile::encodeName` and zero-fills a `sockaddr_un`. It refuses the path when the encoded size is at least `sizeof address.sun_path`, which leaves room for the terminating NUL, and then copies the bytes in before unlinking, binding, chmodding and listening. All of this is local to `Listen`. Whatever code connects as a client probably has its own check, or none, so the limit can drift between the two ends. I'll pull the encoding, the bound check and the copy into a static `SocketAddress(const QString&)` that returns `std::optional<sockaddr_un>`, with nothing when the path doesn't fit. The client side can then call it instead of repeating the logic. I choose an optional over a bool plus an out parameter because the address only makes sense when it fits.

`Listen` keeps its error text about an over-long path. It still needs the encoded name for `unlink` and `chmod`, so it encodes the path a second time. That costs little. `bind` now takes the address out of the optional. The header needs `<sys/un.h>` and `<optional>`. I should still check whether the client's connect path should switch over to this function. Tests should pin the boundary: an encoded path one byte shorter than `sun_path` yields an address that is NUL-terminated, and one of exactly that length yields nothing. `Listen` on a too-long path should still fail with the same error.